The note's text editor is set up twice, once in the floating note window and once in the library Inspector. Each copy has its own font, frame, scrollbar and paper-colour setup and its own text-sync logic, and the two have already drifted apart. The note text editor should behave and look the same in both places, and the Inspector tests should keep passing against it.

The Inspector builds a raw QPlainTextEdit. It sets the rounded 14-point font, removes the frame and scrollbars and gives it an accessible name. In showNote it sets palette roles from Paper ink, fill and edge, and it calls setPlainText only when the text differs. Its writeText slot compares against the book before calling setText. NoteView repeats most of this setup in makeEditor, and it handles feedback through syncText with an m_syncingText guard and cursor clamping, plus a separate applyInk. The two copies handle echo suppression and cursor preservation differently. So I'm moving all of it into one Theme widget, PaperEditor, with setPaper(color), showText(text) and an edited(QString) signal that fires only on user edits. Both views then only forward edited to setText. I prefer this to a shared helper function because the state for echo suppression and paper colour has to live with the widget. NoteView keeps its placeholder, document margin and tab behaviour.

In this test file, textEditor() now returns PaperEditor*. So the test drops QPlainTextEdit, includes the new header and sorts the Theme includes. I don't expect the test body to need other changes if PaperEditor still provides moveCursor and accepts key clicks, which I'd confirm. The test should still check that typing "!?" emits bookChanged and reaches the model. I'd also like tests that showText on unchanged text doesn't write back, and that a deleted note's editor stays read-only.